Exporting writes several files at once (the mesh and result files, an index, a Gmsh file), and any of them can fail partway through. Today a failure can leave some new files beside old ones. An export can also overwrite the very file it read. The Gmsh writer cannot be given a safe temporary name. A killed run leaves hidden temporaries behind. An export should replace all its files or none of them.

Today begin_replace makes one temporary, and commit_replace flushes, syncs and renames it in a single step. The signal handler can track only four fixed-size path buffers and silently skips longer paths. That is enough for one file, but not for an export that holds every file's temporary until all of them are complete. So I split commit into finish_replace (flush, sync, close, remove on failure) and place_replace (rename). The caller finishes every file, then places every file, and the existing callers keep using commit_replace unchanged. Gmsh writes by name and picks its format from the extension, so an optional keep_extension puts the target's extension at the end of the temporary's name.

begin_replace also refuses a target that this run read, since read_for_export now notes its inputs. SIGKILL can't be caught, so each temporary name carries the pid and the target's name. A later write can then remove temporaries whose pid no longer names a process, while leaving a live run's temporaries alone. Tests should pin down the extension suffix, the cleanup of a dead run's temporary, the refusal to overwrite an input, and untouched targets when a finish fails.